When a large text column is converted to date-times, the stored moments grow by repeated doubling. Each growth copies every moment into a new block, and this vector uses ordinary small-page heap memory while the other column buffers already use huge pages. Large date-time conversions should avoid the repeated copying and take huge pages like the rest.

Today TOraColumnValues keeps its date-times in a plain std::vector<QDateTime> m_moments. AppendDateTime pushes onto it one at a time. During ConvertColumn, every text row of a DateTime column becomes one moment, so a large column reallocates again and again and copies every QDateTime each time. The other buffers go through the column memory code, which maps huge pages once a room reaches kMappedBytes. m_moments does not. I'll give the vector THugePageAllocator<QDateTime> so it follows the same policy. I'll also add a ReserveDateTimes(count) that reserves m_moments.size() + count, and have ConvertColumn call it with values.Size() before its loop, so a DateTime conversion allocates once.

Release swaps with a fresh std::vector<QDateTime>. With a different allocator that type no longer matches, so it should swap with decltype(m_moments)() instead. The header needs rtl/HugePages.h. Reserving values.Size() is an upper bound, since null or already-converted rows add no moment. GiveBack probably covers the unused tail for buffers it manages, but whether anything hands back the tail of m_moments still needs a look. A Float conversion reserves nothing. A test should convert a large text column to DateTime and check that every value round-trips, and that Release leaves the column empty and reusable.